Choosing a GIF palette for a picture with many distinct colours, such as soft edges or gradients with some thousands up to about 65 thousand exact colours, costs far more than it should. Every refinement pass runs over each exact colour, even though the tree has already started those colours from their 6-6-6 cells, just as it does for a photograph. I want these pictures to take roughly what a photograph takes for most of the work, while the final palette is still fitted to the exact colours. Pictures with few colours and photographs should keep their current results.

Today QuantizePalette gathers the cells and calls a picture exact when its distinct colours are at most kExactColours. Exact pictures get one bin per colour from colourBins; the rest get cellBins. The octree goes down to depth 8 only when there are exact bins and at most kFineTree of them. Otherwise it stops at kBits, so many exact colours are grouped by their cells anyway. After that, refine runs up to kKMeansPasses over whatever bins were built. For a picture with between kFineTree and kExactColours colours, that means every k-means pass searches and sums over each exact colour, although the tree only ever saw them at cell resolution.

That is the cost I want to cut. The early passes make big moves, and cell sums describe them almost as well as the exact colours would. Only the last few passes need the exact colours to settle the fine placement. So I am splitting the work for this middle group. The tree and kKMeansPasses minus kExactPasses passes run on cellBins. Then kExactPasses passes run on the exact colour bins, each colour starting from the palette entry that its cell ended up on. Few colours keep the depth-8 tree and full refinement on colourBins. Photographs keep cellBins with all passes. Both of those paths should give the same results as before.

For the hand-over, refine has to report the entry each of its cells was assigned, which is an optional output filled from cell.entry after the loop. It also needs a pass count passed in, where today it always uses kKMeansPasses. colourBins has to say which met_ cell each colour bin came from. Its loop already walks met_ in order and emits one bin per set bit of the colours mask, so a popcount of that mask gives the run of cell indices. Mapping a colour to its cell's entry is then a plain index lookup.

This only holds if several things line up, and each still needs checking. First, refine's internal cells have to correspond one-to-one, in order, with the bins it was given. Second, cellBins has to emit its bins in met_ order, so that an index into met_ is also an index into cellEntry. If refine drops empty bins or merges cells, the lookup goes wrong. Separately, the first refine may break early when settled, but nearest is filled after the loop either way. The entries it reports probably come from the last search, before the final centroid move. That seems acceptable as a starting point, because the exact passes search again.

I considered a lighter option: keep the exact bins and just cap the passes. It would lose the final fit to the exact colours, which is the reason the exact path exists. Building the colour bins is now a second walk over the pictures after the first refine, but only for this middle group. shareOut is computed once and passed to both refine calls. The integer sums should keep results independent of the thread split in both stages.

Tests should cover pictures at the boundaries. One with at most kFineTree colours, one just above kFineTree, one near kExactColours, and one above it. For the first and last, the palettes should match the current output exactly. For the middle group, the palette should have the requested size and be deterministic whether it is chosen for one picture or many. On a synthetic gradient, its error against the exact colours should be close to what full exact refinement gives.